When one box's link is lost mid-sounding, the box that is still reachable goes on acquiring, with the transmitter driving its loop, until its next push or the next start. At the lowest frequencies that can be minutes of wasted work. The reachable box should be told to stop at once. If its own link then drops before it answers, it should still be counted as owing a stop, so it gets one again when it reconnects.

The run ledger tracks, per box, whether it is running, owes a stop, or is kept until it answers. stopSent clears a box's running and owed state. linkClosed makes a box owe a stop because its stop may never have gone out. But if the collector sends a stop to the surviving box as the other link dies, and that box's link is probably closing too (the Wi-Fi going), a plain stopSent would say nothing was owed. The stop may have died unflushed. So I need a per-box "awaited" flag. stopSentAwaitingReply sets it. stopAnswered clears it along with kept. linkClosed must treat an awaited box as owing its stop, and I still need to check that in linkClosed's body. There is one case where the doubt is resolved without any answer. When stopBoxesBeforeLinksGo's Flush succeeds, the bytes reached the wire, so stopsDelivered clears both flags.

The collector's linkClosed sends the stop to whichever boxes are still up while run.mayRun() holds, and marks each one as awaited. The ledger tests should pin down four roads. After await plus abandon, only the lost box owes a stop. A further closeT makes both owe one. An answer before closeT, or a delivery before it, leaves only the lost box owing. The collector test should check that the other box gets its stop promptly, and that it gets it once rather than again on disconnect.